When a FLIC file is closed, the close call returns the file size even if writing failed, for example because the disk filled up. Callers then treat a truncated, incomplete file as a success. Close should report failure whenever the output is incomplete.

Right now KEPOFlicClose patches the header fields (the size at offset 0, the frame count at 6, the second-frame offset at 84) and then closes the file. It returns size no matter what happened. Writes are probably buffered, so the header patches and the remaining frame data may only reach disk when the file is closed. Any failure at that point is lost. An earlier failure, recorded in f->error or in the file's write_error, is ignored as well.

I want to flush explicitly with KEPFileFlush(f->file, 0) before closing. Then I read both error indicators while the handle is still valid, since KEPFileClose and the memset wipe that state. Returning 0 on failure fits the existing uint32_t result, because a valid file is never zero bytes. I still need to check that callers treat 0 as failure. A test should fill the device partway through or mid-close and expect 0, and a normal close should still return the size.